When an archive with encrypted file names is opened with a password already supplied, for example from the command line for an add or by a caller asking for an archive's items, the open still stops to ask the user for the password. The password that was given should answer the archive's first request. The user should be asked only if that password does not open the archive.

OpenArchiveParam today carries only the archive path, the completion and the async flag, so an open cannot know about any password the caller already has. The short-parameter AddFiles path opens an existing archive before taking the add's password, and ArchiveToolCommands::GetItems opens the archive it lists. Both drop the password they hold, and ArchiveSession::OpenArchive's callback ends up asking the user when the archive wants one. I'll give OpenArchiveParam an optional trailing password, empty by default, with a getter. Existing constructions keep compiling and behave as before. The open's callback is wrapped only when that password is non-empty. I prefer this to re-setting the archiver's remembered password, because opening clears that. The wrapper answers the first request with the given password and sends any later request on to the user. ItemsGetterParam's comment should say its password is tried first when the archive asks for one.

A test should build the wrapper around an OpenProgressLogic and check four things. The first password request returns the given password without any dialog, and that password is stored as the archiver's password. A second request shows the dialog and keeps the typed password. Finishing with false leaves no lock held.